When a batch of worksheets is sent to a printer queue, the queued jobs cannot be told apart by what they are. A teacher has to guess which job is which problem sheet and which is its answer sheet. The sheets saved as files when no spooler exists should also keep their pictures as lossless grey samples, never JPEG, so prints stay crisp. The printer tests should check both.

The printer test already checks that each of the six documents becomes its own one-page job in print order, and that without a spooler six numbered もんだい/こたえ PDFs land in a folder. It says nothing about the job titles or about how the pictures are encoded. The print path now goes through a QPrinter in PDF mode, with a doc name set per sheet and grey colour mode when the paper's pictures are grey. I want the test to pin down both effects. Qt only keeps pictures as grey samples in grey mode, and otherwise it might store them as colour or JPEG, which a teacher would notice as blurry glyphs.

For titles I read each job's IPP job-name through the spool helper jobTitles and compare the whole list at once. The expected titles are the set name, the count ２０, the sheet index "n/3" and もんだい or こたえ, in print order. A whole-list match also catches ordering mistakes. For images I gather the colour and encoding columns from pdfimages -list for each file into a set and expect exactly {"gray image"}. A set means one stray "rgb jpeg" fails the check while repeated glyphs do not matter. I keep the one-page check inside the same loop, so the loop body gets braces.